When a new installation's settings are written without a master password being given, the installer falls back to a fixed, widely known master password. Anyone who knows it and can open the administration could reset the other passwords. New settings should instead get a master password made up for them, just as the access, fourth-test and suitability passwords already are. It should be told once in the installer's output, in the same wording as the others. Kept settings should keep their master password. A master password that is given should still be used and not announced.

In writeSettings, existing settings that are not being replaced are either kept as they are or, when a master password is given, only have their verifier changed. Every other path builds fresh settings from InstallationSettings::defaults() and computes the verifier from master.value_or(InstallationSettings::DefaultMasterPassword). So a fresh or replaced settings file without --master-password ends up with the demo password "7 3 8 K P ". choosePasswords already handles the other three passwords differently: when one is not given, it calls makePassword and records a "write it down" line for the user. I want the master password to follow that same pattern, so there is no published fallback left in the settings code.

I will pull the message wording out of the choose lambda into a small helper, madeUpLine, so both places produce the same text. In the fresh-settings branch, if no master is given, I call makePassword and build the verifier from that value. I print the line only after the settings are saved and their permissions restricted, so the user is told once and only after the password is really stored. The kept branch and the given-master branch print nothing new. With the fallback gone, I can remove DefaultMasterPassword from InstallationSettings. The demo value still matters to the tests, so it belongs with the test passwords as TestPasswords::Master. The shared test installation must now pass it explicitly as options.masterPassword, and the tests that compare against the literal should use that constant. Other users of the removed constant probably need a look as well.

The test should run a file installation and check that the log holds exactly one made-up master line with an eight-character password. That password should match the stored verifier, and the old demo password should not. A --force rerun should leave the verifier unchanged, print no made-up line and report the settings as kept. Adding replaceSettings should produce a new announced password that differs from the first. Finally, a given master password should be stored and not announced.